The header over the list of apps on a connected device puts the search field, the "Только неизвестные" toggle, the "Только несохранённые" toggle and the "Скачать все несохранённые" button all in one row. In a window of the usual size, that row is wide enough to squeeze the sidebar. The header should fit comfortably at normal window widths without crowding the sidebar. The search should keep its place at the top, with the filters and the bulk-download action still easy to reach underneath it.

Right now makeHeader in DeviceAppsView builds one QHBoxLayout on the header widget, with margins of 12/10/12/10 and spacing of 8. The search field, the unknown-to-store toggle, the unsaved toggle and the "Скачать все несохранённые" button all go into that single row. The two toggles carry icons and long Russian labels, and the button text is long too. Together they push the header's minimum width up, and the view's minimum width with it, so at an ordinary window size the sidebar is what gets squeezed.

I want two rows. The header gets a QVBoxLayout that takes the old margins and a spacing of 8. The first row is the existing horizontal layout, now a bare QHBoxLayout with no parent, added to the vertical layout. I keep the name `layout`, so everything that already adds the search and whatever else belongs to the top row stays untouched. A second QHBoxLayout, `filters`, takes the two toggles, then a stretch, then the save-all button, so the button sits at the right edge. The other option is to shorten the labels or hide them behind icons or a menu, but the labels are what explain these filters. Stacking the rows costs one line of height and keeps every control as it is. A short comment belongs at the top so no one folds the rows back into one.

The child layouts have to be added with addLayout rather than given the header as parent, because the header already owns the vertical layout. The connects to m_filter and m_model do not change. Any stylesheet rule on deviceAppsHeader that assumes a single row probably needs a check. As a test, I would pin down that both toggles and saveUnsavedButton still exist by objectName, still toggle their filters, and that the header's minimum width is smaller than before.